The image control throws away the user's scroll position when nothing about its own size has changed. This happens when a scroll bar appears or disappears, which resizes only the viewport, and when the style changes. The scroll position should be kept in these cases. Only a real change to the control's own size should lay the picture out again from scratch.

Right now every resizeEvent on TPGImage sets picBox_ to empty bounds and calls UpdateScrollBars, so the layout starts over. QAbstractScrollArea also passes viewport resizes through this handler. That means a scroll bar showing or hiding, which is often caused by our own UpdateScrollBars, triggers a full relayout and resets the scroll position. It can probably also feed back on itself. I'll keep the size we last laid out for in a new QSize member, laidOutSize_. I'll compare it with size() and return early when they match. The check goes after the base-class call, so the scroll area still handles the event.

In changeEvent, a StyleChange currently calls Rearrange(true). The reset isn't needed there: bar extents may differ under the new style, but the content bounds don't move. Rearrange(false) still refreshes everything and keeps the user's scroll position, so I'll switch to that and leave paintDirty_ as it is.

A test should check two things. First, toggling a scroll bar or changing the style keeps the scroll offset. Second, resizing the widget itself still lays the picture out again.